Before any design is open, Quendal shows only the response window with a bare File menu. The full menu bar should instead sit in its own small "Quendal" window, and the Edit items should follow the focused field. Preferences also need a stable organization name, so they are stored in a predictable place.

Right now startApplication creates the QApplication, sets only the application name "Quendal", turns off quit-on-last-window-closed and installs the surface provider. Because no organization name is set, QSettings places the preferences under an unclear key. I set "Keldrith" as the organization right after the application exists and before anything reads settings. A later call would let an early read land somewhere else. The Edit items are meant to track whichever edit field has focus, so startup also has to start that edit tracking. A global focus watch only works once the application object exists, which is why it goes here.

resetPlatform currently closes every window, clears the table and then removes menus, timers and the page. The menu host is a new window holding its own QMenuBar, and it must go before removeAllMenus, or its bar keeps pointers to menus that are being torn down. Tests should check three things: the host exists and is titled "Quendal", it carries all ten bar menus, and Command-Q or closing the host ends the loop and leaves menuHostWidget returning nullptr.